The SDL window takes only keyboard input today. Mouse presses and taps on the picture do nothing, even though the program elsewhere learns to act on clicks: a click on the prompt line ends input, a click on Y or N answers a question, and a click on F1's key cap while the computer thinks quits. The SDL window should turn a primary-button press or a touch on the picture into a click at the picture pixel under it. Presses in the black bars should be ignored, and one touch should count as one click. The pointer should stay visible so the user can aim.

Render works out where the picture goes inside the renderer's output. It keeps a 4:3 box centred in the window and, when integer scaling is on and a texture height is known, picks the largest whole multiple of the texture's height that fits across. That arithmetic lives inline in Render, so nothing else can ask where the picture stands. The event loop handles key presses and text input. It drops mouse buttons and finger events, so a user with a mouse or touchscreen has no way to use the click handling the game code now expects.

To map a press to a picture pixel I need exactly the rectangle Render draws into. If I copied the letterbox and integer-scale logic into a click handler, the two copies would drift apart, and clicks would land off by a scale step whenever integer scaling changed the rect. So I'm moving that computation into a shared helper, PictureRect in platform/window_fit.h, which returns a WindowRect. Render and the click path both call it. Next to it sits PicturePixelAt, which takes the rect, the texture size and a point in output pixels. It returns an optional Click and gives nothing when the point falls in a bar. Render still clears to black and copies the texture into that rect as before.

Coordinates are the subtle part. Mouse events arrive in window points, while SDL_GetRendererOutputSize gives pixels, and on a high-density display these differ. Finger events already come as fractions of the window from 0 to 1. So ClickAtWindow takes fractions: mouse x and y are divided by SDL_GetWindowSize, finger coordinates pass straight through, and both are multiplied by the output size before the lookup. That keeps one code path for both kinds of input. I guard against a zero window size before dividing. I also return early if there is no texture yet, since there is no picture to click. A hit is pushed as a KeyEvent of kind Click carrying the pixel x and y, which matches how the terminal presenter hands on clicks.

Touch has a trap. SDL synthesises a mouse press from a touch as well as sending the finger event, so one tap would count twice. I handle SDL_FINGERDOWN and ignore mouse presses whose `which` is SDL_TOUCH_MOUSEID. I only accept the left button, so right and middle presses don't count as clicks. I also call SDL_ShowCursor(SDL_ENABLE) when the window is shown, so the pointer stays visible to aim with.

For tests, the helpers in window_fit.h can be checked without a window. PictureRect should give the same rects Render used to draw for wide, tall and integer-scaled windows, including the case where no whole factor fits. PicturePixelAt should map rect corners and centres to the right texture pixels and return nothing for points in the bars or on the far edge. The end-to-end click behaviour, such as the F1 key cap test, runs headless and doesn't go through SDL. I should check that the helper's edge convention is exclusive at the right and bottom.